Users want to pin conversations so the ones they return to most stay at the top of the sidebar. Today the sidebar has no way to do this. Pins should sit in a group above the unpinned conversations, and each group should keep the list's existing order. A pin must survive restarts, so it belongs in the saved conversation list. Lists written by earlier versions must still load, and a list with no pins must be saved byte for byte as before. A stray or odd value for a pin must never cost the user the whole list.

Right now a Conversation holds only an id, a title and a last message. decodeTOC reads exactly those three members from each entry in "contents", and saveTOC writes exactly those three, in that order. Its equality is defaulted and its qHash combines the same three fields. There is nowhere to record that the user wants a conversation kept on top. The sidebar has nothing to sort by, so every pin would be lost on restart.

I'll add a pinned flag to Conversation, defaulting to false, with pinned() and setPinned(). Equality is defaulted, so it picks up the flag automatically, but qHash has to add it by hand to stay consistent. For storage, the key is written only when the flag is set. A list without pins then serialises exactly as before, and the existing TocFileFormat expectations hold. I could write "pinned":false on every entry instead, but that changes the bytes of every existing toc.json for no gain. Reading has to be tolerant. The other members are fetched through member(), which insists on a type. An odd pinned value should not take that path and turn the file into a damaged one. So I only honour the key when it is present and boolean, and I ignore anything else, such as "yes" or 1.

For display I'll add a free function pinnedFirst that returns the pinned conversations in list order, followed by the unpinned ones in list order. It is a stable partition and leaves the stored order untouched. Keeping it separate from the store means that pinning never rewrites the saved order, and unpinning returns an entry to its old position. A two-pass copy is simple and clearly stable. std::stable_partition would do the same, but it reads less plainly.

The store tests should cover several things. A plain list from an earlier version loads with nothing pinned and re-saves to identical bytes. Pinning the second entry appends "pinned":true after lastMessage on that entry alone, keeps the order, and loads back equal to the list in memory. Unpinning restores the original bytes. A file whose entries carry "yes", 1 and false loads all three as unpinned, and damagedFiles stays empty, which shows that tolerance does not trigger the move-aside path. For pinnedFirst, the test mixes pins as a, b-pinned, c, d-pinned and expects b, d, a, c. The empty list should yield an empty result.

Beyond this, the sidebar model and the pin action in the UI probably need to call pinnedFirst and setPinned, then save through saveTOC. I still need to look at where the sidebar builds its rows and where conversations are renamed or updated. Those paths must carry the flag forward rather than rebuilding a Conversation from id, title and last message alone, which would silently drop the pin.